Cancelling a bulk transfer on the virtual USB bus is unreliable. If the cancel arrives after the bus has taken the IRP but before the transfer is submitted to the device, it can be lost, and the transfer then runs until it finishes on its own. Separately, once a transfer is submitted it can complete on another thread, yet the submit path still reads the IRP afterwards, so the bus may touch a request that has already been completed. Cancels should always reach the device, and the IRP should not be used after it may have completed.

Today BulkTransfer marks the IRP pending, puts the transfer in r->pending, sets CancelTransfer as the cancel routine and calls Submit. Only after a successful submit does it check irp->Cancel and call CancelTransfer itself. That check has two faults. First, once Submit returns STATUS_PENDING, TransferDone can run on another thread and complete the IRP, so reading irp->Cancel and then DriverContext inside CancelTransfer may be reading freed memory. Second, if the real cancel routine fires between IoSetCancelRoutine and Submit, it calls device->Cancel on a transfer the device does not yet know, which probably does nothing, and nothing retries it. The cancel is lost.

My plan is to make the map entry, guarded by r->lock, the only thing consulted after submit. Each entry becomes a PdoRecord::InFlight holding the transfer and a cancelAsked flag. CancelTransfer sets the flag before forwarding the cancel. After Submit succeeds, BulkTransfer takes the lock, looks the IRP up, and re-issues Cancel only if the entry still exists and a cancel was asked. A missing entry means the transfer has already finished, and the IRP is then left alone. The irp->Cancel check moves to just after IoSetCancelRoutine, where the IRP cannot have completed yet because nothing has been submitted. That covers a cancel that landed before the routine was installed. Forwarding every cancel straight to the device, with no record kept, would not work, because the cancel that matters is exactly the one the device cannot act on yet. The Dispatch loop for stop and remove must now read f.transfer.

This relies on TransferDone erasing the entry under the lock before completing the IRP, which I still need to confirm. Tests should cover a cancel before the routine is set, a cancel between setting it and Submit (the device must see Cancel after submit), and a transfer completing on another thread before BulkTransfer returns, with no access to the IRP afterwards.